Entering a birth in the person dialog has three rough edges. A year typed into the year box is not taken as a chosen year, so the month and day lists do not follow it. Typing the Republican year a Taiwanese user knows ("113", "民國74年", full-width digits) does not work either. The birthplace zone list shows only raw IANA IDs like Asia/Taipei, which are hard to find among hundreds. The clock correction a birth was entered with is lost on restart, so reopening the person later cannot start again from the clock time actually given. All three should be fixed.

Today the year combo has a line edit, but only `currentIndexChanged` drives `YearChosen`. Text typed and left in the box does nothing, so after typing 2024 over 2023 February still has 28 days. In lunar mode a typed 112 never brings up the leap second month. I want leaving the box, meaning `editingFinished` on its line edit, to parse the text and act as if that year had been picked. The parse belongs in a free function, `ui::TypedYear(text, yearDisplay)`, returning an optional year, so it can be tested directly without a dialog.

The parsing rules come from how years are shown. I normalize with NFKC first so full-width digits from a Chinese input method count. "民國元年" is 1912. A trailing 年 is dropped. A 民國 prefix adds 1911, and 民國前 n gives 1912 − n. A bare number is Republican only when Republican display is on and the number has at most three digits. That way "1985" stays 1985, while under western display "74" stays 74. "民國" alone or "abc" yields nothing, and the box is left as it was. The dialog test then checks the lists, not the parser: 29 days after typing 2024, 13 months with "閏 2" at index 2 after typing 112 in lunar mode, and the year index moved to 2023.

For zones I keep the ID as item data and show "台北（Asia/Taipei）", falling back to the bare ID when no Chinese name exists. The box becomes editable with no insertion and a contains-filter completer, so "雪梨" or "sydney" finds Sydney. Because the text is no longer the ID, every lookup by `findText` has to become `findData`. That covers this test's `ChooseZone`, the chart-view test that picks a zone, and any reading of `currentText` for the zone, which becomes `currentData`. The charted-moment line and `ChartNoteText` should say 台北 rather than the ID.

The bigger change is persistence. The `ClockNote` lives only for the run today, so after a restart a corrected record reopens as if entered plainly at the corrected time. Correcting it again would shift it twice. The record has no spare field, but it has remarks. So I append one line, "【出生地時間】" followed by the given moment, zone, offset minutes, DST flag, optional longitude and second-of-repeated flag, separated by semicolons. `RemarksWithClockNote`, `RemarksWithoutClockNote` and `ClockNoteInRemarks` do the writing, stripping and reading. The dialog shows only the user's remarks and writes the line back on OK.

The reader has to be strict, because remarks are free text. It accepts the mark only at the start of the last line, and it rejects an impossible date, an empty zone, or a longitude out of range such as 500. Anything it refuses stays the user's own text and is never stripped. A round trip through `ClockNoteLine` must be stable, including a negative longitude, which the note text shows as 西經118.25°.

The tests should pin down these cases:
- The exact stored remarks string after a Taipei DST entry.
- A reopen with the in-run note and with an empty note that yields the same zone, hour, minute, repeated-hour choice and longitude.
- Remarks shown without the mark, and an unchanged record after pressing 排盤, meaning corrected once.
- A record entered uncorrected that still opens from its stored time.
- The scripted shell windows writing the note into remarks the way the dialog does, so the restart test sees it too.